When the command-line mesh info tool runs under an address-space limit (ulimit -v), building edges and shells for a large mesh file can run out of memory. The tool then ends abruptly instead of reporting it. Under such a limit, the per-thread heaps also eat much of the allowance before anything is loaded. I want the tool to behave the way the application's load does. The heap should be shared under a limit, and a load that runs out of memory should report the file as too large, give back what it built, and go on.

Today `main` calls `ignoreFileSizeSignal()` at startup and then, for a file that comes in with no edges and no shells, calls `mesh.buildEdges` and `mesh.findShells` directly with `&scratch`, timing each step. Nothing catches `std::bad_alloc`. An allocation failure in either step escapes `main`, which probably ends in `std::terminate`. The library's `loadFromFile` is getting a catch that turns this into `NotEnoughMemory` and releases the mesh. This tool mirrors that sequence by hand, so it needs the same treatment. It also needs the new `shareHeapUnderAddressLimit()` call, made first in `main` the same way the GUI's `main` makes it, before any thread starts.

I keep the hand-written sequence because the tool times each step on its own. Calling `loadFromFile` would lose the `msEdges`/`msShells` split. Instead I wrap both steps in a try block. On `bad_alloc` I give back the mesh's memory by swapping it with a fresh empty `topolib::StlObject` that dies at the end of the catch, which stands in for the library's `releaseMesh`. I set `result` to `fileIo::kNotEnoughMemory` and print "cannot read" with the `TooLarge` failure text, so the message matches an out-of-memory refusal during reading. The timings stay at whatever they held before, and that should be checked. The `<new>` include is needed for `std::bad_alloc`.

The catch only covers the edge and shell steps. A `bad_alloc` from the reader itself is presumably handled in the read path, but that still needs a look. A test should run the tool under a low `ulimit -v` on a large STL. It should check that the process exits normally, that the message appears, and that the result code is not-enough-memory. It should also check that a normal run's output and timings are unchanged.